The varlo command-line tool only knows `varlo script run|debug ADDRESS PROJECT`. Anything else, including no arguments at all, gets a one-line usage message and exit code 2. To look at the robot's state, move it, switch I/O, deal with alarms or change configuration, you have to write a program against the library. The tool should cover the library's everyday operations as commands of the form `varlo COMMAND ADDRESS ...`. It needs a proper overview and per-command help, documented exit codes that match the library's, optional JSON output for scripts, and quiet library diagnostics unless they are asked for.

Right now main() builds a QCoreApplication, drops the program name, and checks only whether the first word is "script". If it is, it hands the rest to runScriptCommand(). If not, usage() prints a single line to stderr and returns 2. That 2 is a problem, because I want 2 to mean "the controller did not answer or could not do it", the same as in the library's functions. A bad command line needs its own code so scripts can tell the two cases apart. The script command also sets up its own connection, Ctrl-C handling and event-loop waiting, and every new command would need the same things.

My plan is a small shared layer, included from cli.h. It defines a CommandSpec with name, synopsis, summary, details and a run function. An Invocation parses the arguments, connects, reports failures, and tracks interruption. The commands are grouped by area: state, motion, I/O, safety, configuration and script. Each group's file returns its specs, and allCommands() joins them into one list. main() then only dispatches. One alternative is to keep main() as an if-chain like the current "script" check, but then help text and dispatch would drift apart. With a table, the overview can list every command's name and summary from the same data that does the lookup. The script command moves onto this layer too. Its private s_interrupted and connectTo go away, and it uses Invocation::interrupted() and runUntil().

I need to handle the dispatch edge cases carefully. No words, `--help`, `-h` or `help` print the overview and return ExitOk. An unknown name prints a short message to stderr pointing at `varlo --help` and returns ExitBadArgument, which is 3 in the exit-code text. `--help` or `-h` anywhere after a known command prints that command's usage, synopsis, details and the exit codes, and returns before anything connects. That way asking for help never touches a controller. The exit-code table is one string shared by both help texts, so the overview and per-command help cannot disagree. I also list 130 for Ctrl-C, matching what the script runner already returns when stopped.

The library logs through qDebug, for example the simulator probe's messages, and that would clutter output meant for people or for JSON parsing. So unless VARLO_VERBOSE is set, I set filter rules that turn off default and qt debug categories. This happens after help handling and before the QRobot exists, so its construction is already quiet.

Next comes the QRobot itself. I create it on the stack in main(), build the Invocation with the found spec, and let it parse the rest. A parse failure returns whatever invocation.failed() reports. After run() I call disconnectController() explicitly so the controller sees a clean close. A stack-allocated facade must not delete itself when the application quits. The private class now has a deleteOnQuit flag, off by default, and I need to check that the C interface is the only place that turns it on.

Tests should pin down the following. No arguments and `--help` exit 0 and list every command. An unknown command exits 3 and writes nothing to stdout. `COMMAND --help` exits 0 without connecting. A malformed argument list exits 3 with nothing sent. Failures under `--json` come out as an object with "error" and "exit". Without VARLO_VERBOSE, no debug lines appear. `script run` against VarloSim at 127.0.0.1 still behaves as before, and Ctrl-C still gives 130.